The map view's zoom and pointer state (zoom level, zoom centre, scale, pointer position) lives in loose globals. Zoom helpers have to be handed the image width and height separately, so callers can pass sizes that don't match the view. I'd like this state held in one view object that the helpers read from, so each view carries its own state and the tests can reach it in a single place.

Right now the tests read zoomLevel, zoomCenterX, zoomCenterNegY, scaleX and pointerX as free variables. They call ZoomAround(levels, x, y, width, height), ZoomedPixelX(x) and PixelToMapX(x), which use those globals implicitly, and one test calls ResetZoom(). Width and height are passed in by hand, so a caller can give sizes that don't match the image. I'm moving all of this into a view structure reached through View(). The helpers will take that view as their first argument, and ZoomAround will no longer take the image size, so it presumably gets the size from the view. Resetting the zoom becomes fMain->ShowWholeMap(). A thin wrapper around the globals would keep the hidden coupling, so I'm not doing that.

Every test that touches this state needs to include map_view.h and use View() for its reads and writes. In this test, the open-file case should still pin down that opening a new map puts View().zoomLevel back to 0 after a zoom. The other tests need to confirm that the zoom limits, pointer-anchored zooming and the find-centering results stay exactly as they were.